The main window's description (label, title, size limits, maximized, no decorations, background colour) is written out twice as a JSON literal: once in the app's entry point and once in a test fixture. The two can drift apart silently. The test should exercise exactly the window the app ships.

Right now main() parses an inline raw-string JSON object and passes it to window_config_from_json before calling create_window. The test file keeps its own anonymous-namespace main_window_description() with a field-for-field copy of that literal. Nothing ties the two together. If someone changes minWidth or backgroundColor in main(), the test keeps passing against a stale window. I want one source of truth, so I am moving the description into a shared header under shell/. It will expose reelvane::main_window_description(), and both main() and the fixture will call it.

I am keeping it as a JSON producer rather than a prebuilt config struct. That way window_config_from_json stays on the path, and the test still covers parsing the real description. Its error branch stays unchanged in both callers. The test's local helper has to go so the fixture keeps no copy of the literal. The new header's source file probably also needs wiring into the build for both the executable and the test target; I still need to check that.